Every test suite that seeds rows into check_history has its own helper: seed::check in the query tests, a local Check struct in the snapshot tests, and a separate fixture in the UI tests. Their field names differ (kind versus value, partNo versus part), and so do their defaults, so the same row reads differently in each file and one change must be made several times. The query tests should use the one shared way of adding a check and of running setup statements. Nothing pins how the default search window is derived from the current time, and a test for that is also wanted.

Today the query tests build check_history rows through seed::check, with fields like .kind, .partNo and .time, and run raw setup SQL through seed::exec, which always takes a parameter list even when it is an empty {}. firstColumn walks a db::ResultSet by hand with eof and moveNext. The WIP tests repeat pick(run(query::wip::search(f), query::wip::shownRow), {19}) again and again, and one test wraps that call in a local times lambda. Other suites are moving to a common check helper and a shared row-reading helper, so this file is the odd one out.

I will switch every seed::check call to testing::addCheck. That means renaming .kind to .value and .partNo to .part. Designated initializers must follow the declaration order of the shared struct, so .time moves to the front of each initializer, ahead of .lot, .qty, .line, .user and the rest. The WIP and loading tests check exact cells: link LK1, vendor VEND, ship date 2410, RT1, gateway 10.0.0.1, terminal 001. So the shared struct's defaults have to produce the same cells seed::check did, and that still needs a look before I trust the comparisons. Setup SQL goes straight to gConn().exec, dropping the empty parameter lists. firstColumn becomes a call to testing::queryRows. I will keep firstColumn as a thin wrapper instead of inlining queryRows at each call site, because the call sites then stay unchanged.

For the repeated WIP calls I would rather have one file-level helper, wipTimes, than the lambda, since three tests need it. In wipOptionsOrderStatusAndWindow the All search with the default option already gives the rows whose cells are checked. I can run it once, keep the result, compare the time and status columns and the whole rows from it, and then switch to Normal and Error. That drops the second All search the test makes today. In wipFiltersAndFolding the reset f = {} followed by restoring the window only undoes the slot filter. Setting f.slot back to query::kAll says exactly that.

There are a few smaller edits. The materials test compares the C2 search twice, once on its own and once with the ship date and a non-matching RT filter. I will keep only the second search and check its serial column through pick(whole, {3}) instead of a bare size of 2. That still checks both serials SN1 and SN2 from that search, and the full first row is still compared. In terminalSetUps the expected list can be const, built as one list plus gw2 rather than appended to afterwards. The result set in run can be const too.

One behaviour has no test at all: query::defaultWindow. I will add one with a fixed clock of 2024-01-01 13:14:15.678. The window should start at 2023-12-31 00:00:01, one second after midnight of the previous day, and end at 2024-01-01 13:14:15, with the milliseconds dropped. That pins the second-past-midnight start and the truncation of the end. Both are easy to break, since the WIP split by day relies on windows that meet on whole seconds.

Everything else in this file should read the same after the swap. The other suites move in parallel: the UI tests drop their fixture header for the shared check and prompter helpers, and the snapshot tests replace their local Check struct. The existing comparisons in this file stay as they are and serve as the check that the shared helper's defaults match what seed::check produced.